The UI sources use inconsistent layout. Some constructors put the initializer list on the signature line. Some one-line function bodies sit on the same line as the signature. Some lambda-heavy calls run well past a reasonable column width, and some include lists are out of alphabetical order. I want these files brought into one consistent style so diffs stay readable and reviews focus on behavior. Nothing should change in what the code does.

In the log view, the constructor puts `: QPlainTextEdit(parent), m_log(log)` on the signature line. The context-menu `addAction` calls for "Temizle" and "Kopyala" are single long lines, while the "Log.Txt Kaydet" call just below already wraps its lambda onto a continuation line. `pmKaydetLogTxtClick` is a one-liner body. I'm applying one style across the project. Initializers go on their own lines with a leading colon or comma. Function bodies are always braced on separate lines. Long calls wrap after the receiver argument so the `guarded` lambda lines up under the opening parenthesis, matching the existing Kaydet entry. Elsewhere I reorder the includes alphabetically, collapse the `guarded` template header onto one line, wrap overly long argument lists, and drop a doubled blank line.

I'm not touching semantics. Member initialization order, the object names "Memo1" and "PM1", the menu labels and their order, and the handlers called through `guarded` all stay exactly as they are. No behavior test applies. What needs pinning down is that the project still builds and that a rebuild yields identical behavior: the context menu offers the same entries, each routed through `guarded`, and saving still writes `lines()` to `LogTxtPath()`. Running the formatter again should produce no further changes.